Half-finished downloads currently leave their partial files next to the real ones, inside the model folders themselves. I want them kept in a separate staging area under the cache folder. A bundle with a broken-off download must still count as incomplete. Separately, a revision marker that cannot be read, for example because a folder sits where the marker file should be, must not break preparing a download. This keeps model folders clean and the cache recoverable.

Right now the downloader writes a file's partial data to its destination path plus ".partial", with an ".etag" side file beside it. `ModelCache::incompleteFiles` finds unfinished bundles by looking for those ".partial" files inside each bundle. I want every partial under one hidden staging folder, ".quenvox-staging", that mirrors the relative path, so "Partial.mlmodelc/weights/weight.bin" stages at ".quenvox-staging/Partial.mlmodelc/weights/weight.bin.partial". I plan a single `ModelCache` helper that maps a destination to its staged partial. The downloader and its tests can then share one mapping instead of each building the path by hand. That helper must throw `std::invalid_argument` for a destination outside the folder, because such a file has no place in the staging tree. `incompleteFiles` must now check the staging area as well as the bundle itself. The download step has to refuse listed paths that reach into the staging folder, the same way it already refuses paths that climb out of their folder.

For the revision marker, `prepareForDownload` keeps files when the stored revision matches and wipes them otherwise. A marker that cannot be read, such as a directory in its place, probably needs explicit handling. For "main" I keep the contents, since "main" tolerates an unknown revision. For a pinned revision I wipe the folder, clear the directory out of the way, and write a fresh marker. The test pins both outcomes and checks that the marker then reads exactly "abc\n".